When a CDDB lookup is refused by the outside-connection policy, the client simply fails without saying why. This happens when a site named by the master server is on a port other than 80, or when the host's address is not an outside one. The user cannot tell a policy refusal from a network error. The lookup should record a readable reason, naming the site and the setting that would allow it, so that it can be logged.

Today `run_request` returns false in two policy cases and keeps no explanation. The first is a listed site whose port is not 80 and which is not in `allowed_hosts`. The second is when `cddb_socket::connect` rejects every resolved address. That second path fails the same way as DNS failures, sends that do not go through and bad replies. The socket layer is getting a `refusal()` that holds the `outside_refusal` text for the last address it skipped. There is also a shared `allow_outside_host_advice` that produces the RelayHost hint. I'll keep a `refusal` string on the client and clear it at the start of each request, so a stale reason never lingers. For the port-80 rule I'll build my own message in the same style. It uses `printable_text` on the host, because the name comes from the master server's reply, and it adds the advice. On a socket connect failure I copy `socket.refusal()`. That string is empty for a resolve failure, or for a connect failure where no address was refused, which keeps the two cases apart.

Send and receive failures should leave the refusal empty. The header probably needs an accessor for the new string; I still need to check that. Tests should cover three cases. A listed site on port 8880 that is not allowed should give a message naming host:port and the RelayHost line. A refused address should pass the socket's text through. A plain connect failure should yield an empty refusal.